When a task handed to the worker pool throws, for example when a row runs out of memory, the pool does not cope. On a pool thread the exception escapes the thread and probably ends the program. On the calling thread, Run leaves while the round is still open and other threads are still inside it. What a task throws should come back from Run once every thread has left, and the pool should keep serving later rounds.

Today Run opens a round, calls task(0) directly, then clears kOpen and waits until the kInside count drops to zero before it resets task_. ThreadLoop calls (*task_)(worker) and then decrements the state. Nothing catches anything. If the caller's part throws, the closing step and the wait are skipped. Threads that joined keep calling a std::function that belongs to a Run that has already returned, and the round never closes. If a pool thread's part throws, the exception leaves the thread function, and that probably means std::terminate. I can't let Run rethrow early, because the round has to close normally either way.

So every part, the caller's included, goes through one noexcept helper. It catches whatever the task throws and keeps the first exception_ptr, guarded by a small mutex. Faults are rare, so the mutex costs nothing worth worrying about. After the wait and the reset of task_, Run takes the stored fault and clears it, then rethrows it. Later exceptions are dropped, and the header comment needs to say so. The generation code that runs rows on a job thread then has to catch what Run throws and hand it on; that needs a look there.

A test should make each of worker 0 and worker 1 throw. It should check that at the moment Run throws, no other part is still inside, and that a following round still runs. It can only insist on the catch when worker 0 throws, because worker 1 may never join the round at all.